Asking a subcommand for help, as in `quillon rover --help` or `-h`, does not print that command's usage. The only help is the full text for every subcommand. `--help` or `-h` after rover, base, demo or sourcetable should print that command's own usage and exit with status 0.

Today main prints the full usage through PrintUsage and otherwise hands the remaining words straight to RunRover, RunBase, RunDemo and so on. So a `--help` after a command reaches that command's option parsing, which probably refuses it as an unknown option. I want help to be answered before any run function sees the words. I'll declare one function in the commands header, AnswerHelp(command, args, out). It returns the exit status when it printed help and nullopt otherwise, so main can try it first and fall through to the usual dispatch. Taking a FILE* instead of writing to stdout directly lets tests capture the text. The header needs cstdio, optional and string_view for this.

Help should win wherever "--help" or "-h" appears among the words, even next to bad options. Nothing should run or be saved then. A command outside the four yields nullopt and keeps its current handling. Tests should pin each command's text and status 0, nullopt for a command with no help word, and nullopt for an unknown command.